When the preview tool runs without a shader source tree, rewriting a scene file on disk is not shown to make the running scene pick up the new shader. Editing a scene while previewing should rebuild that scene's program, update the picture and report the reload. Without that, live editing can't be relied on in this mode.

The existing preview tests start the tool at a chosen scene and check that saved shaders reload. No test covers a start with no extra arguments beyond a time and --no-music, where the scene's fragment text comes straight from the numbered scene files. I want that path pinned down: when a scene file is rewritten, the program that uses it must be rebuilt. If the tool only watches source files, or looks up the wrong file for a scene, the picture would stay stale and nothing would say why.

The test starts at 60 s, which is pt04's stretch with colour (0.4, 0.5, 0.6), so the screen reads 102, 128, 153. It then writes scene file 7 with (0.9, 0.1, 0.2) and waits up to 5 s for 230, 26, 51. It also checks that stdout says "reloaded pt04: built in", so the reload is both seen and reported. Last, it sends Escape and expects a clean exit. If it fails, the watching or rebuilding probably needs a fix in the tool as well.